When a catchment's sub-area is refused, the message names only the row: "El área de la fila 3 debe ser un número mayor que 0 (ha)". In a long CSV or worksheet the user has to hunt for what was wrong in that row. The message should quote the refused area or curve number, in both languages. A row in the window whose cell is still empty should get its own wording instead of a bogus quoted value. The weighted mean over sub-areas should also give the same figures as the composite that is now computed from a CSV read in passes.

Today `ComprobarSubarea` returns a `RechazoCuenca` that carries only the failure kind and the row. `MensajeCuenca` fills texts 351 and 352 with the row number alone. The refused value is known at the point of refusal and then dropped, so the user can't see whether they typed a negative area, a comma decimal that became NaN, or a curve number like 100.01. The cure is to carry the value in the rejection. `ComprobarSubarea` passes `subarea.area` or `subarea.cn`, and the message gets it as a second argument, formatted with `TextoNumero` so it follows the app's number format. The text entries 351 and 352 take `%2` for it.

The window complicates this. `frmHojaCuenca::Hoja` builds a rejection when a row's area or cn optional is empty. No number was typed, so quoting one would print something meaningless. The window passes a quiet NaN there. `MensajeCuenca` tests `std::isfinite` on the value and switches to two new texts for an empty area and an empty curve number. The trouble is that a NaN can also come from a CSV cell that isn't a number, and an infinite value would also take the "empty" wording. I accept that for now. The non-finite case is rare in files, and a message saying the row holds no number is still honest. Both new texts still get the row and the value, so the argument lists stay uniform.

Separately, `MediaPonderada` adds up shares times values itself and clamps the result between the smallest and largest x. The CSV composite is now computed in passes elsewhere, with a shared weighted-sum accumulator. If the two paths keep separate arithmetic they can differ in the last digits, and a worksheet and a CSV with the same data would disagree. So `MediaPonderada` feeds each pair to `SumaPonderada` and returns its `Media()`. I need to check that the accumulator still keeps the mean within the range of the inputs, which the old clamp guaranteed.

The tests should produce the messages from real refusals via `CalcularCompuesto` rather than hand-built rejections, so that the value really flows through. That means an area of -3 quoted as «-3» in Spanish, and a curve number of 100.01 quoted with English quotation marks in English. The empty-cell wording needs a case too. The `RechazoCuenca` comparison in the existing loop has to keep working once the struct carries a value, so its equality and default need a look.